The plot-drawing test file and several of the drawing sources don't match the project's formatter style. Some statements run past the column limit, and some are wrapped differently from what the formatter would produce. A formatter check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. I want these files laid out exactly as the formatter would lay them out, so that running it changes nothing. Behaviour, test names, strings and assertions must stay exactly as they are.

Several statements in the test file are longer than the formatter allows. The `beyond` scenario in the route's-end test calls `example` on a single line with both sign-board strings. The legend test's braced list of expected entries is packed to a width the formatter rejects. The failure message streamed after `EXPECT_FALSE(overlap(...))` in `expect_apart` is aligned under the call instead of being broken after it. In `LabelsNeverOverlap`, the initial `train` vector of section lines sits on one over-long line. None of this affects what the tests check. It only makes the file differ from the formatter's output.

The cause is most likely that these lines were written or edited by hand without running the formatter afterwards. The same thing shows up in the neighbouring drawing sources. In the legend table, a few entry lambdas are written as one-liners where the formatter wants the body on its own line. In the lane drawing, the symbol hover text for the points before a slowdown warning and the signal group's `open_group` call overflow. In the bands code, the gradient `hover_box` call is wrapped in a way the tool disagrees with, and the curve `blocks` path string overflows on one line.

I will run the project's formatter over these files and take its output, rather than re-wrapping by hand. Hand-wrapping would just drift again the next time someone runs the tool. I could also raise the column limit or fence these spots off from formatting, but that would weaken the style for the whole project to suit a handful of lines. It would also leave the check unreliable.

The risk in a pure reflow is touching content. String literals must stay whole and unchanged. That includes the legend entries with the per-mille escape and the `&apos;` entity, the `\r\n` scenario text, and the section lines of the train file. The order of the legend entries matters only insofar as each one is checked independently, but I'll keep it anyway. The `expect_apart` message must still read "where: 'a' and 'b'". Concatenations such as the gradient hover text and the curve block path must produce the same strings once re-broken across lines. Where the formatter moves an operand onto a new line, I'll check that no `+` has been lost or doubled.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing plot-drawing tests keep passing with identical expectations, such as the 12050 profile end and the legend entries. In addition, the formatter run in check mode over these files should report no differences. If any other source still shows differences under that check, it should get the same treatment while I'm here.